In the march set-up's share column, the place for a source that has no castle is drawn as a greyed-out button. This suggests a control that is merely disabled and could someday be pressed. It should read as an empty place in the column, clearly no button at all.

Today the kPaints table paints RYOUIKI_G_WARIAI_KARA with the ButtonDisabled look and an empty label. Beside the live share buttons 無, 半 and 全, it therefore looks like a greyed button: edge and bevel included, just dimmed. That misleads the player, because there is nothing that could ever be enabled there. Leaving the button look and only adjusting its colours would not help, since the bevel itself says "button". Giving the label some text would only make it look more like one.

The look enum is gaining a Slot entry: an empty place in a column of buttons, sunk into the windows' face, darker than it, with nothing on it. I switch the entry to Slot, keep the empty label, and add a short comment on what the place is. Paint_Look probably needs a branch that draws Slot, and I still need to check that. The demo readability test should pin down that this place carries no button edge or bevel. The pieces-without-words check may also need to know the new look.